On a smartphone, the save workflow's message dialogs cannot be answered with the keypad. The buttons are soft keys and never take the focus, so pressing Enter on the report or on the yes/no question does nothing. Enter should choose OK on the report and No on the question, the same answer Esc (Back) gives. That way the action key always closes the dialog.

Right now FormReport and FormYesNo answer only through clicked(). Enter reaches a button only when that button has the focus. On a smartphone nothing has the focus, so AppDialog::on_keydown gets the key after Form::on_keydown leaves it, and it only handles Esc. I am adding a virtual hook to AppDialog for Enter. The base version returns false, which leaves the key unhandled for dialogs that don't override it. Each of these two dialogs overrides it. I am not mapping Enter onto on_escape. Both forms answer Enter the same way Esc does, but Enter also needs to report whether it took the key. FormYesNo has to set m_answer to false before it finishes, because No is the safe default and it matches the button the focus starts on.

There is an edge case. When a button does have the focus, Form::on_keydown takes Enter first, so the focused button still wins. The header comment should state this behaviour. A test should check three things: Enter on FormYesNo with no focused button gives answer() false, Enter on FormReport closes it, and Enter on a focused Yes still answers yes.